F12 on a registry grid toggles a row's `ativo` blindly. It flips whatever value the grid loaded and writes it by code, even if another station has since changed or deleted that row. The toggle should be refused with the usual "altered in another station" message and write nothing when the row no longer matches what the grid showed.

Today AlternaAtivo takes a table name, a code and the current value. It computes the opposite with NovoValorAtivo and runs a bare UPDATE by `codigo`, with no transaction and no check. So a stale grid can overwrite another station's edit, or silently do nothing on a deleted row. The other write paths already guard against this: the change and delete functions take a RegistroCarregado and refuse with RegistroAlterado. F12 should work the same way. It should not become a separate "re-read then update" step in each screen.

I'll have AlternaAtivo take the grid's row as a RegistroCarregado plus the message. Table, key columns and the shown `ativo` all come from that row. Inside a Transacao it calls ConfereCarregado, then updates with a WHERE over every key column, not just `codigo`, and commits. Every caller has to change, probably through per-screen wrappers for the auxiliary tables, suppliers, branches and products that build the message. Tests should check three cases: an untouched row flips from "S" to "N" and from empty to "S", a row changed elsewhere throws RegistroAlterado and stays unchanged, and a deleted row is refused.